Several RMA client files each carry their own private helper for looking up a field by a plain C-string name. It is the same two-line function, copied into an anonymous namespace, that wraps the name in a QString and calls the dataset's field lookup. The duplication is noise, and every new file that touches datasets will be tempted to copy it again. Code should be able to ask a dataset for a field directly by a string literal, the same way it already can with a QString. Behaviour must not change, including the error when a field is missing.

In this rules file, an anonymous-namespace helper `f(ConjuntoDatos&, const char*)` returns `ds.campo(QString::fromLatin1(nombre))`. Every field access goes through it: header fields like MODOENVIO, EMPRESA, DIVISA, ESTADO, SOLUCIONADO and FECHALIMITE, and line fields like PENDIENTERECEPCION, SOLUCIONADO, IDCABRMAPRO and LINEARMAPRO. The same helper is copied into the data module, the client-header file and the form. Each copy exists only because `ConjuntoDatos::campo` accepts a QString or an int index, and there is no overload for a literal.

The cause is a gap in the dataset API, not something about this file. So the fix belongs in `ConjuntoDatos`: I'll add an inline `campo(const char *nombre) const` that forwards to the QString overload through `QString::fromLatin1`. That is exactly what every local `f` does, so the lookup and its error when the field is absent (the header says it throws ErrorDataSet) stay the same. I could instead move `f` into a shared header. But a free function with a one-letter name in a shared header is worse than a member overload, and call sites read more naturally as `c.campo("ESTADO")`.

There is one overload-resolution detail to check. With a `const char*` overload next to `campo(int)` and `campo(const QString&)`, a string literal now binds exactly to the new overload instead of going through a QString conversion. Passing a literal `0` could be ambiguous between `int` and `const char*`, but a literal `0` has an exact match with `int`, so `campo(0)` still picks the index overload. Calls with a real QString are unaffected. The other helpers in these files take `const char*` and pass it straight through. Examples are `entero`, both `poner` variants and `texto`, though `texto` uses `buscarCampo` with its own conversion, so it is left as is. Names here are plain ASCII, so Latin-1 conversion is fine.

Across the file, every `f(c, "...")` becomes `c.campo("...")` and every `f(l, "...")` becomes `l.campo("...")`, and then the anonymous namespace that only held `f` goes away. The rest of the logic stays untouched: the edit-state guards, the insert-only defaults, the IBQEstado check in `cabeceraSolucionada`, and the linked-line warning in `BorrarLinea`. The same replacement applies in the data module, including the new-record, after-insert and `poner`/`entero` helpers. It also applies in `ClienteCabeceraRMA::cargarClienteCabecera` and `CargarRMAActual` in the form, and each local `f` definition is deleted. If I missed one, the build would still compile because the local `f` remains valid; deleting every definition makes the compiler find any leftover use. Other files may define a similar helper under a different name, and that probably deserves a search later.

The existing `ReglasMantenimientoRMAClientes` tests are what pin this down. `OperacionesDeLineaSegunSuEstado` checks `puedeRecepcionar`, `puedeSolucionar` and `puedeCambioDirecto` against line states and the warning texts, so it covers the line-field reads. While in that test, I'll brace the single-statement `if (...) EXPECT_EQ(...)` bodies. The gtest macro expands to more than a plain statement, and braces avoid dangling-else warnings and make the intent explicit. No assertion changes.

A small direct test of the new overload is worth having. `campo("X")` should return the same `Campo` object as `campo(QString("X"))`, and an unknown name should still throw. That covers the forwarding and keeps someone from later adding a permissive lookup under the same signature.